The catalogue wiring asks every caller for the main window's workspace form, which it could find itself. So main has to know about TfrmFirst only to look it up, and tests pass a null workspace. The wiring should take only the context and the main form.

Right now main includes TfrmFirst.h only to call mainForm.findChild<TfrmFirst*>() and hand the result to wireCatalogue. The test fixture passes nullptr for the same argument. The other wiring calls next to it, such as wireCustomers, probably find what they need from the main form. So the extra parameter is a leak of internal structure into the call sites. It also lets a test wire the catalogue against a workspace that does not match the form. I'll move the findChild lookup inside wireCatalogue and drop the parameter. That lets main lose the TfrmFirst include.

Keeping the parameter with a default would still leave two ways to call the function, so I'd rather remove it outright. There is one behavioural edge. If the form has no TfrmFirst child, findChild returns null inside the function, just as it did in main. The existing handling of a null workspace still needs a look, since the test fixture used to force null. A test should pin down that wiring with only context and form still installs the catalogue handlers, such as ProductManager.